The stream command checks its files by path and then reopens those same paths much later, when it finally writes. If a link or folder changes in between, the file written can differ from the file that was checked. That file might even be the sequence being read. The plug-in library is also never counted as an input, so `--png` or `--record` pointing at it is not refused. Each output should be settled once, before streaming starts, then checked and written as that same target, and it should be refused if it would replace the sequence or the plug-in.

Today `checkStreamFiles` collects plain path strings: the sequence as the only input, then `--png` and `--record` as outputs, or a `NumberedPngs` built from the `--png` string when `every` is positive. It hands them to `checkDistinctFiles`. Afterwards the caller runs `checkWritable` on a path, either the plain PNG or `numberedPng(*png, 0)`, and `checkRecordable` on the record path. Much later, `recorder.openResumable` gets `*options.record`, and `writePngImage` gets `*png` or a freshly formatted `numberedPng(*png, framesOut)`. Every one of those calls resolves the path again on its own. The identity that was compared and the permission that was checked therefore belong to whatever the path meant at that moment, not necessarily to what gets opened. `arguments.plugin` never enters the comparison at all.

The fix is to settle each file once. Inputs go into an `InputFiles` that holds them open, so their identities are fixed. Each output is resolved into an `OutputTarget` through `outputTarget`, with the matching message (`writePng` or `writeSet`). I'll gather all of this into one `StreamFiles` struct that lives for the whole command. `openStreamFiles` fills it from `Arguments`, not from `StreamOptions` plus a separate png, because it now needs `arguments.plugin` as well. The plug-in is added only when non-empty. The run command is getting the same treatment with the same helpers, so the two stay consistent.

I could keep the path-based API and just re-check right before each write. That still leaves a gap between the check and the open, and it multiplies the checks. Resolving once and passing the `OutputTarget` everywhere means `checkWritable`, `checkRecordable`, `openResumable` and `writePngImage` all work on the same object. `checkWritable` then probes the target's folder descriptor, not a folder path.

Numbered PNGs need care, because their names exist only as frames come out. I'll resolve the folder of `--png` once with `resolveOutputFolder`, and throw a `FileError` worded with `writePng` if that fails. `NumberedPngs` then carries that folder target. Each frame's file comes from `numberedPngTarget`, given the inputs, the other outputs and the frame number. It resolves inside the held folder and probably re-checks that frame's name against the inputs and the other outputs. The frame-zero target is still resolved up front and checked for writability, as before, so a bad folder fails before any work. The success message prints `target.given`, so the user still sees the name they typed.

The ordering matters. `checkDistinctFiles` runs before the writability checks, so an output colliding with an input is reported as a bad-arguments error rather than a write failure. The writability checks follow. `checkRecordable` still rejects a FIFO or character device for `--record`. Per the comparison rules, character devices are never compared and may repeat, and a missing output is never matched against input identities. The final single PNG is written through `*files.png`, while the message still names `*png`.

Tests should cover several cases: `--png` or `--record` naming the plug-in library, or a link to it, is refused. A numbered PNG frame whose name coincides with the sequence is refused. `--record` on a character device still fails. Two outputs on the same character device are still accepted. A missing `--png` folder still fails before streaming. The written and reported names are unchanged for plain paths.